For a KCl content at or past pure salt, the H2O–KCl temperature row still reports a sylvite dissolution temperature. No brine can dissolve sylvite when no water is left, so that number is meaningless. The row should show the error instead, the same way the other salt systems do, so nobody reads a figure for a composition that does not exist.

Today `Temperature(w)` in `engine::h2o_kcl` rounds `w` and rejects anything `IsBrine` fails. Up to `kIceUpTo` it shows ice through `IceCell`. Above that it always returns sylvite through `KelvinCell`, with no check that any water is left. So at pure KCl the Didodiv88 curve still gives a number, which is shown as a temperature. The ice and salt fields also use two different cell helpers that each carry their own rule for when a value counts as a result. I am folding both into one `MeltingCell(phase, T, suffix)` and passing the solid's library phase code: 1 for ice, 4 for sylvite. The ice check above 0 °C then stays attached to phase 1 without a separate helper.

For the salt branch I want a `LeavesNoWater` check. It gives the error cell in the temperature slot but keeps the "Sylvite" label and the citation, because pure salt is still sylvite. I am not guarding inside `IsBrine`, since that would wipe out the phase name too. The NaCl grid and the two mixed-salt routines need the same guard and the same switch to `MeltingCell`. The tests for `KelvinCell`, `IceCell` and `DavezarodevCell` have to be rewritten for the new helper. A test should pin down three things: w = 100 shows Sylvite with the error, a value just below that still shows a temperature, and ice behaves as before.